"QR from screen" always grabs the real screen, so tests cannot feed it a known picture. They cannot check that a code on screen is found, or that the private temporary folder is left empty afterwards. Tests need to control what the screenshot contains while real callers behave exactly as now.

DecodeQrFromScreen calls CaptureScreenToFile directly. The path it passes is inside a QTemporaryDir, which is made with owner-only mode. If the capture succeeds, it reads the barcode texts; either way it removes the file and lets the folder go before ExtractSecret and ApplyQrSecret tell the operator anything. The capture is hard-wired, so a test only gets whatever the platform grabs. That means a real X server, or the minimal platform, which gives no picture at all. There is no way to hand in a prepared QR image or a failing capture.

I'll pass the capture in as a std::function that takes the path and returns bool, defaulting to CaptureScreenToFile. Existing callers won't change, and tests can write any PNG. I prefer this to a global hook or an environment switch. It stays local, and the folder handling and cleanup still run for every picture. The header comment needs to say that cleanup happens before the operator is told, since that note moves off the call site. Tests should check three cases: an injected QR fills the seed box and marks the source as QR; a false return leaves the seed untouched and shows the no-code message; and TMPDIR's folder is empty afterwards in both cases.